Tests find dialog controls by bare numeric object names like "1003", so it is unclear which control each number refers to, and a renumbered control silently breaks lookups. Tests should refer to controls by readable, shared names that stay in step with the dialogs.

Right now the copy-progress test looks up the progress bar with findChild<QProgressBar*>("1003"). The other dialog tests do the same thing with their own strings: "1001" is Publish's publish button and also ModelManage's add button, and "1002" is both ProductParam's save and ModelManage's delete. A reader can't tell what these numbers mean. If a dialog assigns a different name, the lookup returns null and the test crashes instead of failing clearly. I could add a comment next to each literal, but comments drift. A shared header of named constants, grouped by dialog as Ids::Progress::kBar, Ids::Publish::kPublish and so on, puts each id in one place.

Here I include ControlIds.h and switch the progress bar lookup to Ids::Progress::kBar. The value has to stay "1003", or the bar lookup stops matching and the percentage test starts dereferencing null. The other test files need the same swap. I should check whether the dialogs themselves can also use these constants, so the names can't drift apart. The existing tests pin the behaviour: they still have to find every control.